The player can hand its accepted events to only one consumer. Setting a second sink silently replaces the first, so the script engine and anything else (tests, tooling, the engine's own input plumbing) cannot all listen at once. A consumer that throws also breaks delivery. Several consumers should be able to subscribe independently and unsubscribe later. Each should get every event in subscription order. A failing consumer should be logged without stopping the others, and consumers should be able to subscribe or unsubscribe from inside a delivery without corrupting it.

Today Player keeps a single std::function, mEventSink, set by setEventSink. pushEvent returns false when not playing; otherwise it calls the sink if one is set and returns true. Only one listener can exist, and an exception from it propagates straight out of pushEvent to whoever pushed the event. That could be the renderer's input handling or a bus-driven path. Once the script engine subscribes, nothing else can observe the stream.

I'm replacing the single sink with a list of receivers, each paired with a size_t key from an incrementing counter. addEventReceiver returns that key, and removeEventReceiver erases by key and reports whether anything was removed. I considered removal by function identity, but std::function can't be compared, so keys are the natural handle. A vector of pairs keeps insertion order for delivery. pushEvent iterates a copy of the vector so that a receiver adding or removing receivers mid-delivery can't invalidate the iteration. This means a receiver that removes itself still finishes the current event, and the change takes effect from the next one. Each call is wrapped in try/catch, and failures are logged with the event's type. The header comment should describe all of this. The existing tests that call setEventSink in the player, frame loop and engine suites need updating to the new call. The engine test probably switches to an engine-level input receiver.

The new test should pin down several things. Receivers fire in the order they were added. A throwing receiver is logged once per event and doesn't stop the ones after it. A self-removing receiver gets the event it removed itself during and nothing after. Removing an already-removed key returns false. The count reflects what remains.